The undo history has three problems. Deleting a selection goes ahead even when it cannot be written into an undo step, for example because an object has no stream record. The objects are then lost with nothing to bring them back. A records-style undo scope opened inside another one does not join the outer step the way it should. Commands that change nothing, such as locking what is already locked, aligning what is already aligned, or nudging and sizing locked objects, still push an undo step and mark the design modified. Undo should hold only real, reversible changes, and the modified flag should mean something.

Today DeleteSelection calls RecordDeleteUndo and goes on to delete no matter what happens. RecordDeleteUndo returns nothing, and it writes the selection with SaveSelectionToStream. When that stream comes back empty, the step cannot give the objects back, yet they are removed all the same. The fix is for RecordDeleteUndo to report whether the step was recorded, and for DeleteSelection to return early when it was not. Then the objects stay, the selection stays, no step is pushed, the modified flag is left alone, and LastError carries the reason. The test builds a plain TVLGraphic adopted into the model, which has no stream record, and selects it together with a normal rect. It checks that both objects are still there in order, both still selected, StepCount is 0, Modified is false, and LastError is not empty. It then deletes the rect alone to show that the normal path still makes one step, and that undoing that step puts the rect back at index 0 with its box.

For nested scopes, Push currently just stores each step. Geometry and property steps recorded inside a TRecordsUndoScope should be folded into the outer records step as extra stream records, and should not become steps of their own. In the recorder, Push looks for the outermost pending records scope and adds records for the step's objects, skipping any object already held. An inner scope that names an object the outer one did not, r in the test, must still get r's record added. Otherwise undoing the one step would leave r's brush changed. The test compares the whole layer stream before and after one undo. It expects exactly one new step, of kind kUndoRecords, and it checks that no new step exists after the inner scope closes while the outer one is still open. Nested scopes that change nothing must produce no step at all.

For no-op commands, I wrap the geometry and property recordings in a command scope that holds the step back until the command finishes. StepChangesSomething then compares each entry's saved bounds or property fields with the object's current state. If nothing differs, the step is dropped, and End reports that so the caller can skip SetModified. MoveSelection and ResizeSelection use that result. Locked objects ignore MoveBy, so without this check they would still produce a step and set modified. SetSelectionLocked gets the same scope, and the align and size-to-label paths probably need it too. Their code still needs a look.

Another option is to snapshot the whole design before each command and compare it afterwards. That costs much more, and the recorder already holds the per-entry values to compare, so I avoid it.

The no-op test runs each command twice on two rects: lock, align left (11), align bottom (23), size to label, and centre on label. The first run must make exactly one step. The second run must leave StepCount at 1, the layer bytes unchanged, and Modified false. It then nudges and resizes a locked rect and expects no step and no modified flag.

The edge cases I have to watch are steps pushed while no scope is open, which must behave as before, and a held step that then gets folded into a records scope, which must not be pushed a second time.